The check that refuses a result name containing "/", "\" or ".." is written separately in each run type's source, and so is its refusal message. These copies can drift apart. The check and its wording should live in one place, so every run dialog refuses the same names with the same message.

Today CRunModel has its own file-local NameLeavesOutputFolder. It returns true when the name contains "/" or "\" or contains "..". CBloodLead, CMultiRun and CBatchRun each carry the same copy. All four also spell out the same two-sentence message inline. Nothing but habit keeps them identical. A fix to one, such as a new separator rule or a reworded message, would probably not reach the others. I'm putting the function and a g_szNameIsAPath message constant in the shared result code, declared in resultcommon.h, and having every caller use that.

In this file I delete the local copy. The CheckResultFileName call then resolves to the shared declaration. That relies on this file already including resultcommon.h, which I need to confirm. batchrun.cpp has to add the include. The guard stays where it is and still returns 0. A test should pin NameLeavesOutputFolder: "a/b", "a\b", ".." and "x..y" are rejected and "result" is accepted. It should also check that each run's check sets exactly g_szNameIsAPath.